tessel-manager can only be used through its window, so reading a router's pages needs a display and a console login. Users want a headless way to dump every page over SNMP as one JSON document, with clear exit codes. The help text must document it.

ManagerUsageText today lists only the login-options form and --help | --version. It explains the login line format and the lab environment variables, but it says nothing about a mode that runs without the GUI. I am adding a snapshot mode in which main calls into a separate runner before QApplication is created. That means the usage text has to describe it: the --snapshot synopsis with --host, --community and an optional --output, and a short paragraph on its behaviour.

The paragraph has to match what the runner does. It reads over SNMP with no window, display or console login. It writes JSON to stdout, or to FILE, which is replaced only once the document is complete. It shows progress on stderr when stderr is a terminal. It exits 1 when the router does not answer, and a wrong community looks the same, and 2 for a bad command line. I keep this text in ManagerUsageText and do not write a separate snapshot help, so --help stays the one source. A test should check that the usage text contains the synopsis line and the exit-status sentence.